When a repair or save worker throws, the thread escapes the job, so its end is never announced. The window then stays stuck in its running state with Stop shown and Save disabled. Jobs should always be joined, announce how they ended, and give the controls back. The tests should drive jobs the same way.

Right now this hostile-input test runs the job by calling OnRepairFiles(context_) and joining the std::thread it returns. That ties every test to the raw thread return. The handler is gaining an owned worker object, and the job will report its end, including whether it completed, so the tests need one shared helper to start a job and wait for it. I'll put RunRepairJob (and RunSaveJob) in support/job_runner.h. The hostile test calls test::RunRepairJob(context_). It only needs the job to finish, so it doesn't check the result. The include block also gets sorted while I'm there.

The alternative would be to keep joining a thread in each test. That would fall apart once OnSaveFiles takes a JobThread and returns a bool. The other tests need to pin the new behaviour down. A worker that throws, here a bad_alloc raised from the log callback, must still be joined and must announce its end exactly once with completed false. The running count must drop to 0, Stop and the total bar must be hidden, and Save must be enabled again, with no message box shown. The hostile inputs here should still run to their end through the helper, same as before.